When a downloaded file's name is close to the system's name-length limit, its part file's name is shortened to fit. Today the shortening counts encoded bytes and assumes UTF-8, so where the platform measures names differently, or names are not UTF-8, the part name can be cut wrongly, too short, too long, or mid-character. Part names should follow each platform's own rule for how long a name may be. The name used to recognise an earlier run's leftover part files must always match the name a download creates, so that stale part files are still cleaned up.

Right now `partStem` takes the file name as bytes from `QFile::encodeName` and keeps at most `NAME_MAX - 2 - partTokenDigits - 5` of them. It then steps back over any byte of the form 10xxxxxx so the cut does not land inside a UTF-8 sequence. `partPathFor` decodes that result back into a QString. `isPartNameOf` calls `partStem` on the file name again for every directory entry that `removeMarkedLeftovers` offers. That check assumes the encoded form is UTF-8, and it assumes the limit counts bytes. Those are the platform's facts to know, not this file's. Where a name's length is counted in other units, a byte-based cut is simply the wrong measure. The literal 5 is also only the length of ".part" written out by hand.

I am moving the decision into the platform layer. `partStem` becomes a QString function that asks `platform::leadingPartWithin` for the longest leading part of the name that fits `NAME_MAX - 2 - partTokenDigits - partSuffix.size()`. The platform code decides what a unit is and where a character boundary falls, so it should also avoid splitting a surrogate pair or a multi-byte sequence. I could have added more byte-level special cases here, but that would scatter platform knowledge through the download code. Writing `partSuffix.size()` keeps the budget tied to the real suffix.

`isPartNameOf` now takes the stem already encoded, and `openPartFile` computes it once from the same `partStem` that `partPathFor` uses. That makes the name written and the name matched come from one source. The old code took different routes for each: it decoded truncated bytes in one place and compared raw bytes in the other. It also saves recomputing the stem for every entry. `openPartFile` still encodes the stem with `QFile::encodeName` for the prefix check, so it must round-trip to the bytes the system hands back. `leadingPartWithin` needs a definition for every platform, and I should confirm that `NAME_MAX` is available wherever this builds.

Tests should cover several cases. A short name must pass through whole. A long ASCII name must be cut to exactly the budget. A long name made of multi-byte characters must never be cut inside one, and the full part name must stay within the limit. A leftover created under a truncated name must be recognised by `isPartNameOf` and removed, while a differently named entry of the same length is left alone.